The tag filter popover can't be used from the keyboard. When it opens, focus does not land on the first tag. Tab may stop on the scroll area instead of moving from tag to tag and then to the buttons. Keyboard users should be able to tab through the tags, tick them with Space, and reach Clear all and Edit.

Today the rows of tag check boxes live inside m_scrollArea, and the scroll area keeps its default focus policy, so Tab can probably stop on the frame itself. The tab order among the check boxes, m_clearAllButton and m_editButton is whatever creation order gives. The buttons are probably built before the rows, so Tab would not go down the tags first. In buildRows I will chain m_checkButtons in order with setTabOrder, then the last tag to m_clearAllButton, then to m_editButton. When there are no tags, previous stays null and I leave the order alone. I will set the scroll area to NoFocus. QScrollArea already scrolls to show a focused child, so nothing more is needed for scrolling.

Focus landing on the first tag when the popover opens belongs in Popover::showRelativeTo, which walks the focus chain. The test should open the filter and check that focus is on the first check box. Tab should move to the second and Backtab should come back. Space on the first should set the board's tagFilter to that tag, and a second Space should clear it.